Every trace and log line asks `sys::Now()` for the local time, and each call converts the seconds to calendar fields from scratch. Lines come several to a second, so this repeated work is wasted. The timestamps should stay exactly as they are now, but cost less to produce.

Right now `Now()` reads `CLOCK_REALTIME` and then calls `localtime_r` on `tv_sec` every single time. Only the millisecond part comes from `tv_nsec`, and the calendar fields change only when the second changes. Many calls land in the same second, so I can keep the broken-down `tm` and the second it belongs to in `thread_local` variables. I then redo the conversion only when `tv_sec` differs. Using per-thread storage means no lock and no sharing across threads, which matters because every thread logs. A process-wide cache would need synchronisation and would cost more than it saves.

The cost is that a change of time zone takes effect only at the next second. I accept that and will note it in a comment. `lastSecond` starts at -1 so the first call always converts. If `localtime_r` fails, I leave `lastSecond` unchanged so the next call tries again. On that first failure `t` is still zero-initialised, which matches today's behaviour. A test should check that two calls within one second give the same date fields, and that fields update correctly across a second boundary.